The messages shown to users for file writes and state-folder problems fall behind the outcomes the file layer now reports. A write can be refused because the target in a shared sticky folder such as /tmp belongs to another user. A write can fail because the disk quota is used up. A write in place can succeed while its backup of the old content stays behind. The state folder can also be refused because it would be made inside another user's folder. Each of these needs its own clear message, and a backup that stays behind needs its path given so the user can find and remove it.

This file turns FileOutcome and StateFolderProblem values into user-facing text. CauseText maps each FileCause to a constant. UnusableFolderDetails picks a reason for each StateFolderProblem. WriteFailedText says where the old content ended up. The enums now carry ForeignFileInSharedFolder, QuotaExceeded and InOtherUsersFolder. FileOutcome also gains a backupLeft path, which is set when a write in place synced its new content but could not remove the backup. None of these has text here yet, so the switches have no case for them. The message would probably come out generic or blank, and a left backup would be reported as a plain write failure.

I add a case in each switch with a new constant: CAUSE_FOREIGN_FILE_IN_SHARED_FOLDER, CAUSE_QUOTA_EXCEEDED and STATE_FOLDER_IN_OTHER_USERS. These constants have to be defined wherever the other strings live. In WriteFailedText the backup-left case goes after replacedUnsynced and before the generic failure. Its opening differs: the new content is in place, so "write failed" would mislead. It reuses CauseSentence, then puts the backup's path on its own line through ShownNativeName, which keeps the path easy to copy. The two flags should not both be set, since one describes a replace and the other a write in place. Checking replacedUnsynced first keeps the order the code already uses.

Tests should pin the text for each new cause and for the new state-folder problem. They should also cover a backupLeft outcome whose message starts with WRITTEN_BACKUP_LEFT, includes the cause sentence, and ends with the shown path on a separate line. A further case should confirm that an empty backupLeft still falls through to the existing failure text.